Installing a received transfer image currently checks it, hashing the whole staged file and opening it as a database, while the node mutex is held. That check takes longer the bigger the image is, and the node is blocked for all of it. I want the check to run without the mutex and the install to stay correct when another staging starts in the meantime and takes over the staged file. In that case the checked image must be refused as stale, whatever its check found, and the newer staging's file must be left in place so that it can still install.

Today `check_install` takes the engine and the offer, and it calls `verify_staged_image(e, o)` itself. That hashes the staged file through `e.fs` and then opens it read-only through SQLite at a path built from `e.sql.database_path`. All of this happens inside the install checks, so under the node mutex. If the check fails, it unlinks the staged file on the grounds that no retry can use it. In this test file, the `stage` helper returns a bare `Status` from `finish_transfer_staging`, and the tests call `install_staged_image(e, offer)` directly.

The cost is hashing an image whose size is set by the sender while every other node operation waits. To release the mutex during the check, the check cannot reach into the `Engine`. It needs its own copy of what it reads: the fs, the root dir, the staged file's path, the database id and the offer. That copy is taken under the mutex once the staging is finished. The check then runs without the mutex, and the install takes its result back under the mutex.

Dropping the mutex opens a gap. A `begin_transfer_staging` can run while the hash is being computed and replace the file under the same name. So the copy also records the staging's generation, and the install compares it to `e.transfer_staging_generation` before it acts. A mismatch returns `StaleTransfer`. The order matters most when the check failed. The old unlink-on-failure would now delete the newer staging's half-written file, so the generation check has to come before the unlink. The stale refusal then wins over the check's own error. I prefer this to the alternatives. Keeping the hash under the mutex is the thing being fixed. Copying or renaming the file for the check would double the I/O and still need some staleness test.

Other places have to follow. The receiver path in the node probably needs to take the copy under the mutex, unlock, check, and relock before installing; that still needs a look. The database check takes the copy instead of the engine, and the engine-based path helper goes away. In this file, `stage` returns a `Result<StagedImage>` and gains an optional `upto` so that only part of an image can be staged. When it stops short it resets the staging instead of finishing it. A small `install` helper checks and then installs. Because `install` now names a function, the thread in the read-across-install test needs another name, and I'll call it `installing`.

The new test must pin down the race with no timing involved. It stages and checks an image, then begins a second staging and writes half of it. For two supplied check results, a pass and a `TransferDigestMismatch`, it asks to install the first image. Both cases must give `StaleTransfer`, leave the heads as they were, leave the engine not failed, and keep the staged file on disk. Then the second staging finishes and installs, and after the engine closes the state must match the sender's. The receiver directory is copied aside first and restored between cases, so each case starts from the same old state.

I also want the real interleaving covered. The session tests can use a forwarding fs that, once armed, parks the first read of the staged file until it is released. A staging can then begin while the check is really blocked partway through hashing, which shows the mutex is not held during that time.